When a download gets an HTTP error status (400 or above), the reply can be ended twice: once by us and once by Qt's own error. An error status should end the download cleanly, reporting one HTTP-status failure. Timeouts and other failures should still stop the request.

Today connectionDidReceiveResponse clears m_data and calls fail(errorHTTPStatus) when the status is over 399. dropConnection disarms the timeout, resets m_replyConnections and nulls m_reply. It aborts the reply only if the reply is running and error() is still NoError, then calls deleteLater. That guard guesses from the reply's error state. It assumes Qt has already set the error by the time our response handler runs. If Qt sets it only after this signal, we abort the reply, and then Qt ends it again with its own error.

Only the caller knows whether Qt will end the reply itself, so I'll let the caller choose. I'll give dropConnection a parameter of a new enum, Abort::No or Abort::Yes, declared in the header with Abort::Yes as the default, and drop the error() test. Other callers, such as connectionDidTimeOut, keep aborting a running reply unchanged. In the error-status branch I'll call dropConnection(Abort::No) before fail. fail probably drops the connection again, which I still need to confirm. Because m_reply is already null by then, that second call won't touch the reply. A test should check two things: a 404 produces exactly one failure with errorHTTPStatus and no abort, and a timeout still aborts.